When the system refuses to start a thread for a serial port, because a process or task limit is reached, the station currently lets the exception escape. That can end the program with downloads in flight and their records unwritten. The port may also go silently unheard, which looks the same as a port with no device on it. The station should stop taking new devices and let the downloads in flight finish and be recorded. It should then end with a distinct reason and tell the operator which port went unheard and why.

Today AddPortThread pushes a PortThread and constructs std::thread directly. If that throws std::system_error, the exception leaves AddPortThread with a half-made entry in portThreads_. It then unwinds out of Run or FollowList past running listener threads that are never joined, and that terminates the process. I catch the error there, pop the entry and set taking_ false under mutex_. I keep the first port's reason text in unheard_ using the existing causes wording, notify changed_, and return false. Callers in Run and FollowList then stop adding ports. I don't retry or skip quietly. A skipped port would look empty, and retrying under a resource limit probably just spins.

Run already ends once !taking_ and inFlight_ is 0, which it currently reports as Unrecorded. I need a new StationEnd, NoThread, chosen when unheard_ is set, and a Why() accessor so the session and board can show the text. A test should force thread creation to fail and check four things: the downloads in flight finish with their records, Run returns NoThread, Why() names the port, and a later failure does not overwrite the first reason.